Text art (word-art shapes) is stretched to fill its shape's box no matter how large the box is. When a tiny glyph, such as a middle dot, sits in an enormous box, or is drawn at a high resolution, cairo is asked for a font far larger than it can make. The text then fails to render and memory leaks. The stretch should stop at a size the device can handle, and the text should still show.

At present, draw_text_art lays the text out at ART_SIZE points, measures its ink, and calls cairo_scale with box.width / ink_width and box.height / ink_height. Nothing bounds those factors. A dot has very little ink, so stretching it across a box 20,000 points square produces a huge scale. Pango then asks cairo for a font tens of thousands of device pixels tall. Past roughly 32,000 pixels cairo fails to create the font and leaks its memory. The limit is in device pixels, not points, so it has to take the current transform into account. The same box at 2400 dpi reaches the limit far sooner than at one pixel per point.

I will clamp each axis separately. For each axis, I measure one user unit along it with cairo_user_to_device_distance, after the translate, so the CTM is the one the scale will build on. I take its length with hypot so that rotation is handled. The allowed stretch is then a chosen cap of half the failure point divided by ART_SIZE times pixels per point. If the transform is degenerate, the helper returns zero so that nothing is drawn. Clamping shrinks the ink instead of skipping it, so the art still appears, only smaller than the box.

The test draws the dot into a 20,000-point box twice, once at the identity transform and once scaled to 2400 dpi. It checks that some pixels are inked, and it relies on the leak checker to catch any font cairo failed to make.